Notification placement on the reference cards is driven by a handful of fault booleans that the sound buffer copies out one by one and hands to the notify list. How a card arranges its notifications should instead come from the card's own behaviour description. Devices that misbehave differently could then be modelled without threading new flags through the buffer and the list. A healthy card must behave exactly as it does now.

Today `NotifyList::Assign` takes a `NotifyFaults` struct with three flags. After the stable sort by position it swaps events between neighbouring pairs when `outOfOrder` is set, clears `stop_` when `stopMissing` is set, and for `missing` drops the last stop entry, or otherwise nulls the last position's event. `SoundBuffer::SetNotificationPositions` fills that struct from `card_->GetFaults()`. Capture has the same problem with `faults_` checks in `ReadUnit`, `GetCaps` and `GetCurrentPosition`. Every new quirk means a new flag plus hand-wiring at each call site. I will pass a `CardPolicy` by const reference and let it rearrange `positions_` and `stop_` after sorting, so the list stays unaware of faults. The header only needs a forward declaration. `NotifyFaults` goes away, and the buffer passes `card_->Policy()`.

The ordering matters. The policy must see the already sorted list, and `Clear()` plus the event collection stay as they are. The reference card's policy probably has to reproduce the three old behaviours exactly, including the order in which they were applied: swap first, then clear stops, then the missing rule. A test should pin a healthy policy leaving the sorted list untouched, and each fault giving the old result. That includes `missing` with and without stop entries, and an odd count where the last position is not swapped.